When Export is entered straight from Add Images, the panorama preview is built while its page is hidden. It is fitted to a viewport size the view never actually has, so it opens at the wrong zoom. The preview should fit the visible view.

Today zoomToWindow computes the scale from maximumViewportSize against actualSize and applies it at once. When the view's page is not shown, which happens when Export builds the preview on the way from Add Images, that viewport size is probably a stale or default geometry. The fit is computed against it and never redone once the page appears. I want to remember that the fit happened while hidden and repeat it when the view becomes visible. I record !isVisible() in a member flag, m_fitWhenShown, in zoomToWindow just after its hasActualSize check. I then override showEvent and resizeEvent to call zoomToWindow again while the flag is set. The resize check also tests isVisible(), because layout may resize the view after the show event.

Each refit clears the flag once the view is visible, so a later user zoom is not overridden. The declarations and the flag go in the header. I also need to check whether zoomToWidth has the same problem. The window test should show the window, trigger action_switch_Export, and expect scaleFactor to equal the smaller of the two room/actual ratios.